Archiving a georapid DOF chain loses data. When a list such as a scale over an angle is written with vcArchive and read back, the ranges set on each level (and possibly the deeper levels themselves) do not come back intact. This is because the concrete level types add no fields of their own. Saved alignment setups need to restore exactly as they were written.

The concrete DOF types such as vcGeorapidScale and vcGeorapidAngle carry no members beyond the vxGeorapidDOF base. So their archive operator probably writes nothing of their own and never calls through to the base, which is where the range, kind and next-link live. The likely result is that a round trip stores an empty or partial record: the ranges are dropped, and the chain below the head is not rebuilt. I still need to read the serialization code to confirm exactly where the base is skipped. The fix is for each level's archive to delegate to the base and for the base to recurse into the next link. When reading, the base should create missing levels of the right kind rather than rely on the target already having them.

The test should start from an asymmetric setup: a two-level source, with different ranges on the head and on the second level. The target should hold only one Scale level. After the round trip, the reader should have consumed every byte (remaining() is zero). The target should have exactly two levels, the second level's kind should match the source's, and equal(b, true) should report the two lists as identical.